When a phone session ends, the tool applies whatever the phone reports directly to the folder. If the phone reports that most items were deleted, for example after it was reset or its store was emptied, the folder loses most of its files, and nothing keeps the old content. Files that a session overwrites or removes are also lost for good. Before any file changes, each session should keep a copy of what it is about to overwrite or remove. A session should not wipe out most of a folder unless the user explicitly allows it with `--allow-mass-delete` on `sync` and `serve`.

Today FinishSession writes the phone's changes straight into the folder. Files the phone deleted are removed one by one as they are found, through the Remove step in the file-applying code, and a failure part-way through leaves the folder half changed. Nothing guards the count. A phone that comes back empty and reports every item as deleted removes every file whose content still matches its hash. Overwritten files are gone as well. The header says little beyond that, and the fix starts here: SessionPlan and FinishReport have to carry the new policy and results, and the contract comment has to state it.

I want removals to be decided first and carried out later. Remove becomes a marking step, and RemoveMarked does the actual deletion once the session knows the total. That allows two things before any file is touched: a backup, written through the session_backup code into the tool's folder, and a mass-delete check. For the backup, the plan needs dataDir. If the backup cannot be written, no file changes. For the check, the rule is that the session removes nothing when the marked removals exceed kFewDeletes and also exceed half the files the index knew. Both conditions matter, so a small folder can still lose a handful of files. Blocked files stay in place and are listed in keptFromMassDelete, and the next session sends them back to the phone as new items. I put the permission in the plan as allowMassDelete, filled from a process-wide default set from the command line. Threading it through every session call path would be more invasive, and serve runs sessions concurrently, so the default is an atomic. FinishReport also records backupId, which stays empty when nothing needed backing up.

Separately, new phone items are now named after their title when one can be extracted, and fall back to the uid otherwise. The header comment needs to say so. Tests should cover several cases: exactly kFewDeletes removals pass, while one more than that and more than half of the files are kept and reported; the flag lets them through; a backup failure leaves the folder untouched; and a titled item gets a title-based name.